When an integer frame is loaded and a row of the loaded image is later overwritten with -0.0 where code 0 was, the fast code-table decode still treats that row as untouched. It decodes the row through the codes instead of taking the float-image decode path. A -0 is not a loaded code, so that row should decode exactly as any float image would.

In DecodeCodes each input value is mapped to a table entry and compared against it with float equality, entry[0] == v, to decide whether the row still holds only the loaded codes. Float equality says -0.0 equals +0.0. So a -0 written over code 0 matches, and the row stays on the code path. The exact decode of a -0 input may differ from code 0's output, probably in the sign of the result, so the two paths disagree. The fix is to compare bit patterns with std::bit_cast to uint32_t, which needs the <bit> include. NaN already fails, because it reads entry 0 and then never compares equal. Under a bitwise check a NaN still cannot match a stored code, assuming the table holds no NaN. I prefer this to a special sign check on zero because "the row is exactly the loaded codes" is really a bit-level claim.

The test should pin this down. I keep the existing row-1 change to 0.123456f and also set row 2, pixel 0, blue to -0.0f. Rows 1 and 2 should then both match the float-image decode, and row 0 the exact decode, checked byte for byte with memcmp.